The popup editor base class lets any exception from its own handlers escape into Qt's event loop. This covers typing in the inner line edit, clicking an editor button, and the event filter over its parts. A dataset that refuses an edit or a post, or a lost connection, can therefore end the whole program. Only the lookup combo box guards its own events today. Every editor built on the base class should instead show such a failure the way the application shows an unhandled error and carry on. A silent abort should not be reported. The input that raised should count as handled.

Right now TPopupEdit wires FInnerEdit's textEdited and each button's clicked signal with plain connect lambdas. Its eventFilter runs the frame and focus logic directly. Anything thrown in ChangeHandler, DoButtonDown or a derived eventFilter goes straight into Qt, and Qt terminates the application when an exception crosses its event loop. TKyCustomLookupComboBox already works around this privately with RunFromEventLoop, TellFailure and its own FilterEvent. Other descendants such as TkscxLookupComboBox and TksCheckComboBox have nothing of the kind, and they connect grid and list signals the same unguarded way.

I want one guard in the base class rather than copies in each descendant. RunGuarded runs a function, treats EAbort as a silent refusal, and sends anything else to a virtual TellFailure. By default TellFailure calls ShowException, so Dialogs.h and Exceptions.h have to come into this file. eventFilter becomes final and delegates to a new virtual FilterEvent. That way no derived class can slip past the guard. The lookup combo box's private helpers turn into an override of TellFailure that keeps its OnMessage behaviour. The other descendants rename their eventFilter overrides to FilterEvent and switch their connects to a ConnectGuarded template.

ConnectGuarded has to cope with handlers that ignore the signal's arguments, such as clicked taking a bool. It should call the handler with the arguments when it can and without them otherwise.

When filtering raises, I have to decide what eventFilter returns. I will swallow key presses and releases and mouse presses, releases and double clicks, so the editor does not act on input whose handling failed. Other events pass through so that painting, focus and resizes still work.

Tests should pin down three things. A throwing handler on textEdited or a button click reports through TellFailure, and the application keeps running. EAbort reports nothing. A key press whose filter throws is consumed, while a throwing paint-time event is not.